MainWindow keeps the cycle-test and AHE tool windows itself and repeats the same null-checked calls in many places: pulse status, screen changes, retranslation, data routing, closing and moving. Handling of these windows should live in one place, so that adding or changing a tool window does not mean editing scattered spots in MainWindow.

Right now the pulse-status handler calls refresh_ui(running) on cycle_test_window_ and ahe_window_, each behind its own null check. The same pattern shows up in the screen-frame update, in retranslate_ui, in handle_data, in close_usb_tool_windows and in moveEvent. Every new tool window, or any change to the rules for opening and closing one, has to be copied into all of these. I am moving handling of both windows into a ToolWindows object that is parented to MainWindow. It tracks the window pointers, opens and places the windows, and drops a pointer once its window finishes.

In this file the two refresh calls become a single tool_windows_->on_pulse_status(running). The direct includes of ahe_window.h and cycle_test_window.h are replaced by tool_windows.h. The null checks move into the helper. tool_windows_ is created in the constructor, and I still need to confirm that happens before any pulse message can arrive. A test should check that a pulse status update reaches an open window and does nothing when no tool window is open.